Playlist export still produces names and lines that Windows or the playlist format will not accept.

Two playlists whose names Windows treats as the same file should not collide: "σ" and "ς", "ĺ" and "Ĺ", accented Greek letters, full-width letters. Today they are not told apart, so one export overwrites or fails on the other. A playlist name with a control character inside it should still give a usable file name. An entry's info text must not carry a line break, such as U+2028, that splits a playlist line.

A track directly in the destination folder whose path is too long should be left out, as tracks in sub-folders already are. The failure box text should be something we can test.

This file keeps its own `FoldCase` for comparing playlist file names without regard to case. For Greek it shifts U+03B1–U+03CB by 32 but skips U+03C2, so the final sigma is never taken to U+03A3, and the accented small letters U+03AC–U+03AF and U+03CC–U+03CE are not mapped at all. For Latin Extended-A it clears the low bit across U+0100–U+0137, which also turns the dotless i at U+0131 into U+0130. It does nothing for U+0139–U+0148 or U+0179–U+017E, where the capital sits at the odd code. Full-width Latin is missing too. So `PlaylistFileNames` can hand out two names that NTFS treats as one file. The track extraction will need the same comparison, so I won't patch the fold here. I'll call the shared `FileNameCapitals` instead. Its portable table covers these cases, and in the Windows build it defers to the system table for whatever else is left unmapped. The comments on the `taken` and `nextNumber` maps should say "in capitals" rather than "folded".

The next problem is line breaks. `EntryInfo` replaces only units below U+0020 with a space. U+007F, U+0085, U+2028 and U+2029 pass through, and a player may treat them as line ends, which breaks the pair of lines an entry writes. I'll use the shared `IsControlOrLineBreak` predicate so the entry text and file names agree on what counts as a break. Replacing with a space stays, because this is display text and not a name.

`BaseName` trims blanks and controls only at the ends of the name and then maps the nine forbidden characters. A control character inside a name, such as "a\x01b", survives, and Windows refuses it. `ReplaceForbiddenCharacters` maps the forbidden characters and also turns every control and line break into a low line. That matches how track names are built, which the header comment already promises ("as track names are made"). The fallback checks, dots-only names and `IsReservedDeviceName`, run on the result as before.

`PlaylistFileEntryOf` applies the length limit only when the target name contains a backslash. A track planned straight into the destination folder is listed even when the destination length plus the name exceeds `MaxTargetFileNameLength`. If extraction refuses such a track, the playlist points at a file that never gets written. I'll drop the `inSubFolder` condition so the whole path is always measured, and update the header comment to match. Planned names now lose trailing dots and spaces before this check, so the length is measured on the name Windows will actually store.

The error box text currently lives with the UI code. I'll move it here as `PlaylistFileFailureText(target, reason)` so it can be tested without a window. The text is "Error writing file:", then the target, then the system's reason, then "Do you want to export remaining playlists?", joined with CRLF. The reason usually ends in a line break already, so the question may come after a blank line. The caller still needs a look so it uses this function.

Tests should pin these cases:
- "σ" and "ς" give "σ" and "ς (2)". "ĺ" and "Ĺ" collide, as do "ž" and "Ž", and "ά" and "Ά".
- "ı" and "I" do not collide in the portable table.
- An info string containing U+2028 or U+0085 comes out with spaces.
- A playlist named "a\x01b" becomes "a_b".
- A root-level track whose path is one unit over the limit returns no entry, and one exactly at the limit does.
- The failure text is built exactly as described above.